The output-format options (--json, --csv) are built inline in the main command's option parsing. A second command that reads files also needs them, with the same rule that choosing two formats is a usage error. One place should define this behaviour so the commands cannot drift apart.

Today tulkitseKomento walks tulostusmuodot() itself. For every format with a non-empty valitsin it pushes a Valitsin onto its table. That Valitsin's handler sets muoto, and it returns "valitse vain yksi tulostusmuoto" if muoto has already been moved off the default tulostusmuodot()[0] to a different format. Now another command also wants --json and --csv. Copying that loop would duplicate the conflict rule, so I'm moving it into the shared option-parsing file as lisaaMuotojenValitsimet(taulu, muoto). I also declare it in the header next to lueValitsimet, with a forward declaration of Tulostusmuoto, so the header doesn't need tulostin.h.

The lambda captures muoto by reference, so the caller's pointer has to outlive parsing. That already holds in tulkitseKomento. Repeating the same format stays allowed because of the muoto != m check. The new command still needs its own call. Tests should check that a single --csv selects CSV, that --csv --csv is accepted, that --json --csv exits with status 2 and the message, and that omitting both leaves the default.